The safe diagnostics text builder has a line that runs past the project's column limit: the "VPN service available" line. It should be reformatted to match the rest of the codebase's formatting rules, so the formatter check stays clean and no one reflows it by hand later. Behavior must not change.

In safeDiagnostics, the "VPN service available" line joins a string literal with a ternary on facts.serviceAvailable all on one line. It is the one statement in this function that the formatter would wrap. Nearby statements like the "Internet" line are similar, but they fit the limit and stay as they are. The same column and style pass is probably being applied across other files too: wrapped QStringLiteral argument chains, one-line function bodies split, and switch cases put on their own lines. That is why this is a pure formatting change and not a rewrite.

I'll break the line after the + operator and indent the continuation under the expression, which is how the formatter lays out binary operators. I won't pull the ternary out into a helper. That would be a change beyond layout, and yes/no strings are used only here. The output string must stay exactly the same, including the leading newline and the yes/no wording. Existing tests that check the copied diagnostics text should keep passing unchanged. A formatter check run on the file should report no differences.